The picture fuzz target uses too much memory. AddressSanitizer's default 256 MB quarantine plus large decoded images push it toward its 512 MB limit. Memory should stay well below that while use-after-free still gets caught across many inputs, and users' ASAN_OPTIONS should still take precedence.

Today the fuzz world sets QImageReader::setAllocationLimit(16), so a picture header can make Qt decode up to 16 MB. Each decoded image is then turned into 32 bits a pixel, so the real memory per picture can be larger still. On top of that, AddressSanitizer holds freed memory back for 256 MB of later allocations by default. Together these take up a large share of the 512 MB the picture target may use. I am lowering the allocation limit to 2 and supplying __asan_default_options with quarantine_size_mb=64.

I prefer the default-options hook to documenting a command-line flag. It travels with the binary, and values from ASAN_OPTIONS still override it. 64 MB of quarantine still covers a use after free within one input and across many inputs after it. A test should confirm that a picture just over the limit is refused quietly, without a crash.

The smaller window and the set sized to the sampled blocks probably help for the same reason. They keep images small and allocations few.